The record-file code and its startup tests carry small inefficiencies and loose signatures that a static-analysis pass probably flags. Reading the record directory returns a fresh copy of the string on every call, although the value already lives inside the record place. Some test setup steps take the test seams as mutable even though they only write a file through them. I want these tightened so the code states its intent: read-only access where nothing changes, and no needless copies. Behaviour must stay exactly the same, and the existing startup tests must still pass unchanged in meaning.

Right now RecordPlace::directory() returns a QString by value, copying m_parts->directory each time. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump that achieves nothing, and the getter is const anyway. Returning const QString& is the natural fix. The string lives in the Parts object held by m_parts, which lives as long as the RecordPlace, and RecordPlace cannot be copied. So the reference stays valid as long as callers do not hold it past the RecordPlace's lifetime. I should check the callers for any that store the result beyond that. Callers that assign it to a QString still get their own copy, so they need no change.

In the RecordAtStartup parameter table, the NameOf64KiB and AlteredName setup lambdas only call t.write, so they can take const TestSeams&. This compiles only if TestSeams::write is a const member, which I still need to confirm. A lambda taking a const reference should still fit the setup slot of RecordRow if that slot is called with a mutable TestSeams, which is probably how it works. DirectoryNotWritable calls failOn on t.fileSystem, which changes state, so it stays non-const. I leave ScoreIsADirectory as it is, because its setup also creates and removes things on disk through the seams' paths. The new signatures make the rows longer, so the formatter rewraps the whole Values( list, with the rows indented under it on new lines.

No new test is needed. All four rows must still produce the same labels, the same setup effects, and the same expected score, name and message strings, and the record tests must behave as they do today.